When a folder-input file opens but reading it fails partway, the service still treats it as taken and goes on to delete it, so the story is lost. A file that cannot be read should stay in the folder, just as one that cannot be opened does. That way its story can still be picked up later.

Right now ReadChosenFile opens the file and gets its length. It then reads up to the smaller of that length and kInputBufferSize into m_InputBuffer. Whatever Read returns goes straight into m_nInputCount, and the code carries on. A read that fails or comes up short just looks like a shorter story. The later steps then hand it out and delete the file, even though its bytes never arrived. When the open fails, the function gives up and the file stays in place. A failed read should take the same path.

So I compare the count Read returns with the count we asked for. If we got less, I close m_InputFile and return false before m_nInputCount, m_nInputPos or the buffer terminator change. I keep the result as a size_t so the comparison is exact and needs no cast. An empty file asks for zero bytes and still passes. The test injects an EIO on Read and checks three things: the file keeps its bytes, its entry stays bTaken, and a rewritten file is picked up later as a new story.